Freeing bodies, or moving them between spaces, gets slower as a space fills up. Each space keeps its bodies as a sorted list. Taking a body out needs a binary search and then a vector erase that shifts every later entry. All bodies also sit in an ordered map. For a field that streams millions of bodies in and out, this turns churn into quadratic work. Leaving a space should cost roughly constant time, whatever the space holds. Queries must still visit a space's bodies in ascending RID order, so results stay deterministic.

Today `SpaceData::bodies` is a vector of (RID, BodyData*) pairs kept sorted by RID. `remove_from_space` does a `lower_bound` and then `list.erase`. Every removal is therefore linear in the number of bodies after it, so tearing down a large space body by body becomes quadratic. `ServerData::bodies` is a `std::map`, which costs a logarithmic lookup and a node allocation on each create and free. The comment says ordered maps were chosen for deterministic iteration and stable element addresses. For bodies only the stable addresses matter, because spaces already hold their own ordered list. So I can switch bodies to `std::unordered_map`, whose element references also stay valid across inserts and erases. Shapes and spaces keep their ordered maps.

For the per-space list I want ordered iteration and cheap removal. A sorted set would give logarithmic removal but loses the flat, cache-friendly iteration that queries rely on. I'll write a small `SpaceBodies` container instead. Each `BodyData` remembers its index as `space_slot`, so removal first checks that the slot still points at this body and then nulls the pointer. The entry keeps its RID, so the vector stays sorted. Trailing holes are popped at once. When holes exceed half the entries, `_compact` squeezes them out with `remove_if` and renumbers every slot, which amortises to O(1) per removal. Insertion appends when the RID is larger than the last entry's, which is the usual case because RIDs come out in creation order. Otherwise it does a `lower_bound` insert and renumbers from that position. That insert stays linear, but it is rare.

The iterator skips null entries, so existing range-for loops over `bodies` still work. `size()` subtracts holes, and `empty()` derives from it. Callers that index the vector directly would break, and those probably still need a look. `set_body_space` and `free` switch over to `insert` and `remove`. `remove` ignores a stale or out-of-range slot rather than corrupting another body's entry.

Tests should pin down several cases. Iteration stays ascending by RID after interleaved removals and out-of-order inserts. `size()` is correct with holes present. Removing the last entries shrinks the vector. Compaction leaves every `space_slot` valid, so a later removal hits the right body. Moving a body between spaces, and freeing a body that is in a space, both leave neither space pointing at freed data.